Building the standings rows is slow for large pools. Rows are filled in ranking order, but each row reads its player's record from wherever that player happens to sit in the player table. The accesses jump around in memory and stall on cache misses. The row-writing step of CalculateStandings should get faster for big tournaments. Its output must stay exactly the same.

The loop in CalculateStandings walks `work.orderer.Rows()`. For each rank r it reads player `order[r] + 1` and pulls that player's ID and info columns, their picks, their score and their entry into `state.StandingsRows[r]`. The ranking order has nothing to do with the table order, so every row touches several unrelated cache lines at random. With a large n, that latency is the main cost. Reordering the player table to match the ranking would be invasive and would cost a copy of its own. Since the order is known up front, I can instead prefetch the data for the player a fixed distance ahead (kAhead = 8) while the current row is being written. I prime the first min(n, kAhead) rows before the loop, and inside it I fetch `order[r + kAhead]` only while that index is below n, so nothing reads past the end of `order`.

Each text column is a FixedText<50>, which can straddle two cache lines, so I prefetch both its first and last byte. I also touch PlayerInfo4, PlayerInfo5, `Picks[p][56]`, `scores[p-1]` and `entries[p-1]`. Which pick index the row actually reads still needs a check, and so does whether `entries` is really read per row. Prefetches are only hints, so they cannot change any results. A test should compare the rows before and after for pools with n smaller than, equal to and larger than kAhead, including n = 0 and n = 1.